Hosts that burn discs, such as with the new MMC drive model, need to set the write parameters mode page (0x05) with MODE SELECT before writing. Today the emulator reports no changeable bytes in that page, so a host cannot set write type, track mode and the like. Recorders that expose the page should let the host change its contents and report those bytes as changeable.

In changeable_mask, a page gets a changeable byte only in two cases. The error recovery page opens bytes 2 and 3. Any page code at or above 0x20, except 0x2A, opens every byte from 2 to the end. The write parameters page has code 0x05, which is below 0x20, so it falls through with an all-zero mask apart from byte 0. A host that reads the changeable values sees nothing it may alter, and a MODE SELECT that sets write type or block type probably fails the changeable check.

I could give page 0x05 a per-field mask, but recording hosts set many of its fields. For emulation, treating the whole body like a vendor page is simpler and matches the existing fill. So I am adding WRITE_PARAMETERS_PAGE to the condition that fills bytes 2 onward with 0xFF, and updating the comment to match. This only matters where a device actually carries page 0x05. default_pages probably does not, so the recorder or MMC drive setup needs to add it, and I should check that.

Tests should pin down four things. Page 0x05 reports 0xFF from byte 2 onward. The error recovery page still opens only bytes 2 and 3. Page 0x2A stays fully unchangeable. A MODE SELECT to page 0x05 then shows up in a later MODE SENSE.